A MIDI program change loads a preset on the render thread, and that load writes the preset name, path and modified flag straight into the preset context while the main thread (host, editor) may be reading it. The modified flag is also written from any thread. A new sample rate has no path that keeps it from changing under a slice being rendered. The preset context should only ever be changed on the main thread, with loads made elsewhere showing up there in order. A new rate should take effect at the start of the next process call, and nonsense rates should be ignored.

Right now getPresetContext just returns mPresetContext. The free announcePreset writes presetName, presetPath and presetModified on whichever thread loaded the preset, and markPresetModified sets the flag from any caller. So a program change on the render thread races the main thread's reads of those strings. There is no main-thread notion at all. Rate changes probably reach the environment directly from the host side, so the environment can change while a slice runs.

A lock on the context is out, because the render thread must never wait for the main thread. Instead I record the main thread's id in initialize. Writers off that thread leave name/path and the modified change in a hand-off object, and the main thread folds them in lazily: from getPresetContext when asked on the main thread, and from an explicit applyPendingPresetContext the host bridge can call at idle and before chunks. Setting the texts before the modified flag matters. A flag change taken after the texts is at least as recent, so a cleared flag from a load followed by a later edit ends up set, not cleared. The owners told about the change may call getPresetContext again, so I need a reentrancy flag that makes nested calls return early. Anything arriving meanwhile waits for the next call.

For the rate, changeSampleRate runs prepareSampleRate on the main thread (where a product may allocate). It then stores the rate in an atomic with release ordering. process exchanges it to zero with acquire at the very start, before parameter changes and slices, so each rate is applied at most once. The check !(rate > 0.0f) also rejects NaN, and std::isfinite rejects infinity. finalize must drop the hand-off too. announcePreset becomes a member that applies pending changes first on the main thread, so stale hand-off data cannot undo a fresh main-thread load. The hand-off class itself and the header declarations still need writing, and the host bridge's idle and chunk paths need checking.

Tests should pin these down. A load on a second thread leaves the context untouched until the main thread applies it. Name and path arrive together. A load followed by an edit ends modified. Zero, negative, infinite and NaN rates are ignored. A valid rate reaches the environment only at the next process call, after prepareSampleRate has run.